The BIFF8 reader decodes cell numbers stored as RK values and as 8-byte little-endian doubles, but that decoding is private to the reader's file. The record-level editor has to decode the same cells, and it should not carry its own copy of the same logic. A second copy could drift from the first and read the same record differently. Both should share one decoder, and every value the reader reads today must stay the same.

Today `rkValue` and `f64` sit near the top of the BIFF reader, next to `dateText` and `recordString`. Since other file-local helpers surround them, they are probably internal to this file and nothing outside can call them. `rkValue` handles both RK forms. When bit 1 is set, the upper 30 bits are a signed integer. Otherwise they are the high 32 bits of a double, with the two low bits masked off. When bit 0 is set, the result is divided by 100. `f64` reads 8 little-endian bytes into a double. I want the editor to reuse exactly these, so I'm declaring both in the header next to `readStream`. The comment there will say the reader and the editor share them. Then I'm moving the definitions out of the internal helper area to after `readStream`, still inside `workbook::biff`, so they come out as exported functions. Copying them into the editor would be quicker, but then the two copies could decode the same record differently.

The bodies stay exactly as they are, so the reader's results don't change. I need to check that the earlier uses in the file still compile now that the definitions come after them; the header declaration should cover that. A test should pin down each RK form: an integer, a double, each of those with the ÷100 flag, and a negative integer to check the sign-preserving shift. For `f64`, it should check a known byte pattern. The editor will then call these directly.